The screenshot test for the store configuration tab passes no matter what appears. It ignores permissions and never notices if a dialog pops up during capture. It should show the tab as a manager sees it and fail if any dialog is raised.

Today `capturasDeEcra` builds a `GestaoWidget` with no user permissions applied. It clicks `btnNavConfiguracoes`, switches `tabsConfig` to index 1 and captures, then ends in `QVERIFY(true)`, so it asserts nothing. Because no permissions are set, the capture probably does not show what a manager actually sees. A warning or confirmation dialog could also open during navigation and would go unnoticed, or could block the run. To fix this I insert a user with id 6, named 'Gerente', with PIN '6666'. I call `atualizarPermissoes(6)` before `retraduzir`, so the widget is in a manager state. I also install the project's `GuiaoDialogos` scripted-dialog guard before building the window, and end the test by checking that `guiao.quantos()` is 0. That turns the test into a real assertion that no dialog is raised.

Alongside this, I am reworking `importarConfigClicado`. Right now a cancelled store switch and a failed `gravarConfigLoja` share one branch, and the warning depends on `erro` not being empty. I will split the two. A cancelled switch only reloads the sync client's config and returns. A failed save reloads the config and always shows `erro.config_loja_gravar`. Whether this test should also cover the save-failure path still needs a look.